Asking the window registry whether a misspelled window is loaded, or unloading it, currently passes silently. A typo can therefore leave a window that never gets hidden. Both calls should report an unknown name the way fetching a window already does. Help topics should also be chosen by a fixed identifier rather than by their display title, so a wrong title cannot quietly show nothing.

Today `WindowRegistry::window` raises a qCritical for a name it has no factory for. `isLoaded` only checks the loaded map, so an unknown name just reads as "not loaded". `unload` probably does nothing in the same silent way. I want one helper that checks the factory map and complains, naming which call asked, and I want all three entry points to use it. A known window that simply isn't loaded yet, such as "SSfrm", must stay quiet, because that is a normal state. The test should pin this down: the expected-critical count reaches 3 after `window`, `isLoaded` and `unload` on "Form2`, and it stays at 3 after the query on "SSfrm".

The help window has the same weakness. `showTopic` looks up a topic by its title and returns quietly when nothing matches. Switching to a `HelpTopicId` turns a wrong key into a compile error. That also means callers and tests pass `topic.id` instead of `topic.title`.